HTTP transfers currently run on a separate network thread. Each result has to be handed back across threads to the run loop that started the transfer. That costs a thread, adds a hop for every response, and makes two different threads wake up for what is really one event. I want transfers to be driven on the run loop's own thread. The loop should sleep on the network sockets and its own wake-ups together, and a finished transfer should land in the queue without any cross-thread handover. Everything else about the loop must keep working: tasks posted from other threads, background work, `quit()`, and `runUntilIdle()` waiting for external work under the virtual clock.

Today the loop's thread blocks only on its condition variable `wake_`. `run()` waits on it indefinitely when the queue is empty and with `wait_until` on the earliest due time otherwise. `runUntilIdle()` uses a predicate wait while background work is in flight. Everything that can make the loop runnable wakes that condition variable with `notify_all()` after releasing `mutex_`. That covers `schedule`, `quit`, `endExternalWork` and the background worker finishing an item. The HTTP client's network thread therefore has to post into this queue, and the loop cannot be the one driving libcurl.

What I need is a way for the loop to block inside something else: a wait source that sleeps on sockets and can be woken from any thread. The interface is small. `wait(optional<Duration>)` blocks until it has work, a timeout passes or it is woken, and it does the work it found. `wake()` is callable from any thread and makes the current wait, or else the next one, return promptly. The loop thread installs it with `setWaitSource`. I considered keeping the condition variable and having the source's thread post into it, but that is exactly the cross-thread handover I want gone. So all four sleeping sites go through one helper, `waitOnce(lock, until)`. With no source it does what the code does now. With a source it converts the deadline to a non-negative timeout against `clock_`, releases `mutex_`, calls `wait`, and relocks.

The lost-wakeup window is the main thing to get right. A poster that pushes a task after the loop checked the queue but before it entered `wait` must still wake it. So `waitOnce` sets `sourceSleeping_` under `mutex_` before unlocking. Each notifier reads that flag inside its own critical section, then calls `notify(sourceSleeping)` outside the lock. `notify` always pokes `wake_` and calls `waitSource_->wake()` only when the flag was set. The flag is ordered by `mutex_`, so any poster that missed the sleeping state ran entirely before the loop's check and its task is already visible. Any poster that saw it wakes a wait that is either in progress or about to start, and the wake-for-next-time contract covers that second case. Posts made from the loop's own thread see the flag false, so they don't spuriously cut short the next wait.

Other threads reach `waitSource_` under a separate `sourceMutex_`, and `setWaitSource` takes it too, so removing a source can't race with a `wake()`. The `runUntilIdle` predicate wait becomes an explicit `while` loop around `waitOnce`, which is needed anyway because a source can return for reasons of its own.

While I'm here I'll add `postAndEndExternalWork`. It queues a task due now and decrements `backgroundInFlight_` in a single critical section with one notify. A loop waiting on that transfer then wakes once instead of twice, and `runUntilIdle` never sees the in-flight count drop before the result is queued. The HTTP side then becomes an engine per loop that installs itself as the source, and its header comment and the `shared()` reset wording need updating.

Tests should check several cases. A task scheduled from another thread while the loop sleeps in a source wakes it promptly. `quit()` from another thread ends `run()`. `runUntilIdle()` returns after `postAndEndExternalWork` and has run the posted task. The timeout passed to the source matches the earliest due time and is never negative. Removing the source falls back to the condition variable.